Escaping strings for JSON output is slower than it should be on text with frequent line breaks, tabs or quotes. The 32-byte fast loop handles a block only when it holds at most one short-escape character. Two line breaks close together send the block down a slower, branchy path, and in log-like or prose text that happens often. Runs of plain text are also copied only one 32-byte block at a time. I want higher throughput on both kinds of input, with output byte-for-byte identical to today's for every input, including the less common control characters.

Today the 32-byte loop in write_json_string_escaped loads two 16-byte halves and stores them as they are. It builds a stop mask and takes k as the first stop, or 32 if the block has none. It then looks up kShortEscape for the byte at p[i + k]. If the mask has more than one bit set, or the stop has no two-byte escape, it falls to advance(mask, 32) under an unlikely hint. Otherwise it writes the backslash pair over the stop, reloads the rest of the block one byte further on and stores it after the escape. A single newline per block is cheap. Two in the same block are the slow case, and that branch is poorly predicted in text where the number of breaks per block varies.

I want to turn the single-stop case into a loop over the set bits of the mask. Each short-escape stop writes its pair at d + k + grown and re-stores the block tail from p + i + k + 1. The tail loads can reach 32 + 1 + 16 + 16 bytes past i when the mask is empty and k is 32, so a block needs 33 readable bytes beyond it. The loop ends when the mask is empty. Only a stop without a short escape leaves this path. It goes to write_escape and the helper reports false, so the caller stops patching and restarts from the new i.

The outer loop then works in 64 bytes: four loads and two 32-bit masks. If both masks are zero, it stores all four vectors and moves on with one test. Otherwise it patches the low half and, only if that succeeds, the high half. The bound becomes i + 64 <= stop and i + 97 <= n: 64 bytes plus the 33 that the last patch may read.

The subtle part is the empty mask. k is then 32, and I still want no branch on it, so the loop body runs once and reads p[i + 32]. With the current table, a non-stop byte there maps to 0 and would look like a rare stop. So kShortEscape has to map every non-stop byte to itself, which is never 0. A non-stop byte then writes harmless bytes past the block that the next store overwrites. grown increases by mask != 0, which is 0 here, and clearing the lowest bit of 0 leaves 0, so the loop exits. If p[i + 32] is itself a rare stop, the helper writes the whole clean block and then that stop through write_escape and returns false. That output is correct; it only arrives one block early. The table comment has to say why non-stops map to themselves. Anything else that reads kShortEscape and tests for 0 needs a look, since non-stops no longer give 0.

I keep the per-block helper rather than making advance handle several escapes. The point is that the common case, several newlines, never leaves the straight-line path. The existing 32- and 16-byte loops still handle the tail under the narrower bounds. Whether the advance lambda still has any users afterwards needs checking.

Tests should compare against a plain reference escaper on inputs built to hit each path: blocks with two or more newlines, tabs and quotes, including adjacent ones. They should put a stop at offsets 31, 32, 63 and 64, and a rare control byte right after a clean 32-byte half and right after a stop-free 64-byte run. They should mix rare and short stops in one block, cover lengths around n - 97 and around the stop bound, and include long runs with no stops at all.